When a host's door is full, it makes room by closing the oldest connection that has not yet said anything. A joiner whose greeting is held back, for example on a loaded machine, can be that connection. Today the joiner treats the close as final and the join fails with NoResponse, even though the host is reachable and would accept it a moment later. A join should survive a host closing the connection with no answer: the joiner should connect again a few times before giving up. A real timeout or a garbled stream should still fail at once.

Right now, when the joining link closes, the link-closed handler calls failJoin with TimedOut if the deadline fired and NoResponse otherwise. There is no second try. The resolved endpoints are a local inside the join setup, so there is nothing to reconnect with, even if I wanted to. The password is also wiped early: once in failJoin and once right after the proof is built from the host's challenge. That early wipe blocks a second connection, because each new connection gets a fresh nonce and needs its own proof.

The cause is a host-side rule the joiner can't see. A full door closes silent connections, and a joiner delayed by scheduling looks silent. An unanswered close is the only signal, and since the host refuses with a reason otherwise, it means "full door." So retrying only on that case is the honest reading. I exclude three cases: the attempt timed out, the decoder failed, or the connection budget is spent.

I'll split the connect half out of the setup into connectJoin. That function creates the link, counts the connection, sets the connect deadline and starts async_connect. The endpoints and the host name move onto JoinAttempt, so connectJoin can be called again from the close handler. I'll cap the total at kJoinConnections, three in all, counted in connectJoin.

I'd rather not re-resolve the host each time. It would be slower, and it could fail differently mid-join. One alternative is a backoff timer before reconnecting, but an immediate reconnect is probably enough, since the door makes room by closing older silent connections.

Wiping the password has to move to JoinAttempt's destructor. It then stays available for every proof and is cleared whenever the attempt ends, whether by failure or by success and reset. I need to check that the success path really destroys join_ and doesn't leave it around. One edge case is the async_connect error path, which calls closeLink directly. I need to look at whether that path reaches the same handler, and so retries on connect errors too, or fails some other way. The guard in the callback against a stale link still holds, because join_->link is replaced on every reconnect.

The test should use a proxy that closes its first N links unanswered. With two closes, the join must succeed after exactly two "connecting again" logs, and the host must see the player created. With three closes it must end in NoResponse, with still only two reconnect logs, and the proxy must have used up its three closes. The existing eviction-flood test can no longer insist that the door never closed an honest joiner's connection, so that assertion goes. Its comment gets a note that such a joiner reconnects.